After an upload, nothing confirms that the device actually holds the values just written. Users want an optional read-back of the written parameters that reports each one as verified, differing, or not readable, so a bad write doesn't go unnoticed.

The upload loop writes each parameter and counts a good reply as uploaded, then closes the line. I'm adding a pass that runs when `options_.verify` is set, at least one write succeeded and the session is still active. It collects the written tags with their written `rawValue`, plans read requests the way the poller does, and compares the replies. Afterwards it reports `Verified` to the progress sink and stores the summary under `resultMutex_`. Reads that get no answer or a damaged reply are retried a bounded number of times.

That affects the existing test `WriteAddressOutsideTheRegisterSpaceIsNotSent`. It takes every request the fake slave logged and decodes bytes 2–3 as a register address. Read-back requests would probably land in that list too. The test is about which writes go out, so it should keep only function-6 requests (`bytes[1] == 6`), which are the single-register writes, and still expect exactly registers 10 and 14, with 2 of 5 uploaded. The read-back itself needs its own tests.